The TCP client's Disconnect and the UDP endpoint's Stop each carry their own copy of the same shutdown sequence: flag the receive thread to stop, wake it, join it, then close the socket and both ends of the wake pipe. Two copies can drift apart, so a fix to one may silently miss the other. The shutdown logic should live in one place, with the behaviour unchanged.

Today CTcpClientThread::Disconnect and CUdpEndpoint::Stop repeat seven identical lines. Each sets m_stop to true and calls Signal(m_wake) so the loop blocked in its wait returns. Each joins m_thread only if it is joinable, then calls CloseFd on m_socket, m_wake[0] and m_wake[1]. The order matters. The descriptors must stay open until the thread has exited, because the loop may still be reading from them. The joinable check lets either method run when Start or Connect never created a thread, and it lets them run twice. Whether that is fully harmless also depends on CloseFd leaving the descriptor in a closed state, which probably is its job since it takes the fd by reference.

I'll add one free function next to Signal in the file's helper section. It takes the stop flag, the thread and the socket by reference and the wake pipe as an array, so it can update the members directly. I'm not using a shared base class because the two classes differ in other ways and a function is enough. Both methods then reduce to one call, keeping the exact order. Tests should confirm that a stop issued while the loop is blocked returns promptly. They should also confirm that calling stop twice, or before any start, does not hang or double-close.